When the dictionary service is slow or never answers, a query just hangs until the HTTP time-out runs out, which can be a minute. The user gets no sign of what the program is waiting for and has no way to stop it. A request that is still waiting after a short delay should say what it waits for and offer a Cancel. Cancel should end the request at once, with no error box, so the user can keep working.

The transfer now calls curl_easy_perform, and the only way out besides the time-out is the stopWhenCancelled progress callback, which reads the cancelled_ flag. While the server sends nothing, libcurl may call that callback only about once a second. So a cancel would be noticed late, if at all promptly. That is too slow for a Cancel button that should feel instant, and a test that clicks it and expects a quick end would be flaky.

So I drive the easy handle through a private multi handle instead. I loop on curl_multi_perform and curl_multi_poll with a 100 ms timeout. Between rounds I check Cancelled myself and return CURLE_ABORTED_BY_CALLBACK, the same code the progress callback gives, so the callers' error mapping probably stays as it is. That still needs a look. Once the loop ends, I read the CURLMSG_DONE result for this handle from curl_multi_info_read, since that is the real transfer outcome, and then detach the handle. The progress callback stays in place as well. If the multi handle cannot be made or the handle cannot be added, I fall back to curl_easy_perform so nothing gets worse. If curl_multi_perform itself fails, I report CURLE_FAILED_INIT. The response code and the overflow handling after the call work on the same easy handle as before.

Elsewhere, the request wrapper gets a non-modal progress dialog that appears after half a second and whose Cancel calls HttpClient::Cancel. A cancelled result must not raise the error message box. The test should script a server that waits 60 s with a 60 s time-out. It should find the dialog, check its label text, click Cancel, and assert that the query ends within a few seconds with no message and no results.